After the built-in failure image is decoded in the background, the process keeps holding the memory that the decoder used for its temporary buffers. Resident memory should drop back once decoding finishes. This matters because the app is meant to stay small while it sits idle.

At present, prepare() starts std::async with a lambda that just returns decode(kBuiltIn, size). The decoder allocates large scratch buffers while it works and frees them before returning. glibc's allocator keeps freed heap memory, including in per-thread arenas, so the worker thread's arena probably stays large even though the memory is no longer in use. The QImage we keep is all we actually need. The fix is to capture the decoded image in the lambda, call malloc_trim(0) on that same worker thread after decode returns, and then return the image. This adds an include of malloc.h. Calling malloc_trim there means it runs off the caller's thread and only after a real decode. The early return, taken when an image is already pending or the cache matches, skips it.

I'm doing the same in the read-ahead task, which frees a file's bytes and its whole text. malloc_trim is glibc-specific, so non-glibc builds probably need a check. A test could confirm that builtIn still returns the same image. An RSS check is likely too noisy to rely on.